On the startup window, choosing a company in the company lookup does not behave like a proper pick-list. Picking a row should set that company's code and switch the company database and branch list to it. Text typed into the box should only act as a search: nothing should change until the text names a company exactly, and a partial entry should not replace the shown name. The window should also open at its usual fixed place on screen. Today the selection, the displayed name and the connected database can disagree, so a send may read the wrong company.

Right now the lookup's Text() just returns currentText(), which is whatever sits in the editable line, including half-typed input. The key is applied through applyText(text), which probably derives the key from the text. Because of that, an in-progress search can look like a chosen company. Picking a row by index may also leave the key and the displayed list field out of step, since the key column and the shown column differ. LCiaOri->OnChange drives LCiaOriChange, which reconnects DbCia and rebuilds the branch list, so any mismatch here ends in the wrong database.

I want the widget to hold a committed choice: a key plus the list-field text of the row whose key field equals it. Text() should return that stored text (lastText_), not the editor contents. Picking a row commits that row's key and text. Typing commits only when the text exactly matches a row's list field, and leaving the field should probably put the chosen text back. I could instead keep trusting currentText() and match on prefixes, but then "Compa" would quietly select "Compañía Origen", which is exactly what a search must not do. So I will add small helpers for the row of a text, the key at a row and the text at a row, and keep track of which column holds the key.

Edge cases: names with non-ASCII letters such as Ñ and ñ must compare exactly. A prefix that matches several rows, or none, changes nothing. Refilling the list while it is being filled must not fire OnChange. The dropdown is a table with "Código" and "Nombre" columns, so its widths need setting too. On the form I will also fix the window's position with move(266, 266) next to setFixedSize.

The test should start on ORI, then pick "Distribuidora Ñandú" by index. It should check three things: KeyValue is "DST" and Text is the full name; DbCia points at the server's /datos/DST/korvel.fdb and is connected; "Bogotá Norte" has left the branch list. Then typing "Compa" must leave both the text and the database alone. Typing "Compañía Origen" in full must switch back to ORI and bring the branch back. No message boxes may appear along the way. The design-settings test should also pin the window position at (266, 266).